Every dictionary load now runs a page-by-page check of its Berkeley DB index before opening it. For the system dictionary that ships with the engine bundle, this costs a read of the whole index file and scratch space at every start. We want the shipped dictionary to skip that check. Dictionaries that come from elsewhere must still be checked.

Today ime_load_dict_db calls dictindex::open_read on the dict_idx base path. open_read always runs verified() first and returns NULL when the check fails. That matters for indexes from outside, because Berkeley DB trusts the offsets inside its pages. The system dictionary is different: the build writes it and reads it back there. Verifying it again at each start only costs time and scratch space. I add a Check mode to open_read, with Verify as the default so no other callers change behaviour. The dictionary layer passes Trusted only for shipped dictionaries.

The dictionary has to carry that fact, so ImeDict gets a shipped field. ime_dict_open takes it as a parameter defaulting to false and sets it right after the path is copied, before the loaders run. Only open_system_dictionary passes true. This matters whether or not the frequencies are renewed. I would rather mark the dictionary than decide from its path, because a path comparison is fragile. Any other callers of ime_dict_open should be checked to confirm they still get the default.

Tests should pin down two things. A damaged index still gives NULL from open_read when the default Verify mode is used. The shipped system dictionary opens without the check being run.